In author mode, when I save the teacher's solution of an exercise, the expected behaviour I edited in the meantime is lost. Saving the solution must also be able to write that scenario on its own. The exercise's start must stay untouched, because pupils receive the start.

Today save_solution checks the number, finds the header in list_exercises and refuses the locked exercise. It then serialises the schematic with schematic_json and passes the solution file to place_file and replace_files. The UI is gaining a "solution shown" mode. In that mode the author may have a pending scenario that has to go to disk alongside the solution. There is no way to write only the scenario file: the author save path writes the whole exercise, and that would overwrite the start with the wired drawing. So I need a save_scenario that writes the scenario file alone. It must throw exactly as save_solution does.

Copying the function body would duplicate the lock check and the file placement. Instead I will put the shared body in an anonymous-namespace helper, save_exercise_text. It takes the file kind k and the text, keeping check_number, exercise_in_list and the locked refusal in one place. save_solution becomes a thin wrapper around schematic_json, and save_scenario passes its string through unchanged. Both public names stay in the header. A test should show that saving the solution leaves the start on disk unchanged, and that the window can move between solution and start.